A long-running SQL query started from Python can't be stopped with Ctrl-C. The statement runs to completion while the interpreter holds its lock and never sees the signal. Pressing Ctrl-C should end the running statement and raise KeyboardInterrupt from the call, so users aren't stuck waiting on runaway queries.

Right now run_query in this header takes only the connection, the SQL text and a row cap. Once a statement starts stepping, nothing outside can ask it to stop. The Python binding calls the backend's query with the interpreter lock held and never releases it, so a pending SIGINT is only handled after SQLite returns. I want run_query to accept an optional stop callback, a std::function<bool()> with an empty default so existing callers compile unchanged. It is asked from SQLite's progress handler every fixed number of engine steps. A true answer makes the handler return nonzero, and SQLite ends the statement with its interrupt error.

I prefer the progress handler over sqlite3_interrupt from another thread. The binding can then run PyErr_CheckSignals on the same thread and turn a raised exception into the call's result. The handler has to be installed only for the duration of the query and cleared afterwards, even on early failure returns. A scoped guard does that, and it does nothing when no callback is given. The backend's query has to thread the callback through. The binding must remember that a signal fired so it can report the Python exception instead of the SQLite error.

Tests should pin down three things: a callback that returns true stops a long statement with the interrupt error, an empty callback leaves results unchanged, and the handler is gone after the call.